Restoring a backup can still go wrong after the swap. A backup file can pass every check up front and then fail while its schema is migrated. One example is a version-3 file with two built-in protocols of the same name, where a session refers to the later one. The app must then give back the database the user had before the restore. The safety copy goes back in place, the data is unchanged and intact, and the app keeps working on its usual data file. The user gets a clear message saying the file is not a usable backup.

Restore stages the chosen file, checks it, and makes a "tessellane-before-restore-" safety copy of the live data. Then it puts the candidate in place and opens it, and opening runs the pending migrations. The existing tests cover files refused before anything changes, such as a table at version 0. A file that only breaks during migration has no test, and such a file probably leaves the app on a half-migrated candidate or on no database at all. Here, migration 4 trips a FOREIGN KEY constraint on duplicate built-in names. The failure comes after the copy is already in place, so the code has to handle it at that point.

The wanted behaviour is a rollback. Restore catches the migration error, puts the safety copy back over the data file, and reopens it as the live connection. It then reports the error as "that file is not a Tessellane backup (database error: FOREIGN KEY constraint failed)". I would rather restore from the copy that already exists than try to pre-check every migration, because checks made in advance can never match the migrations exactly. It is worth a look how restore_database orders swap and reopen, and whether the rollback path leaves staging files behind.

The test builds the bad file by dropping idx_protocols_builtin_name and setting user_version to 3. It inserts two built-ins named Simple, plus a session that points at b2. It then pins down the error text, the unchanged patient ids, and that the live file is still data_file(). It also checks that integrity is "ok" and that exactly one safety copy remains. Finally, a fresh insert must land in the data file, which proves the reopened connection is really live.